Several device test suites each carry their own copies of the same support code: the emulator journal parser and packet type, the helpers that fold command codes and rebuild written bytes, the lookup of an emulated interface's path on the virtual bus, polling and pumping waits, and creating and removing a temporary directory. The keyboard page is also set up by hand from the product tables, in a sequence that the command-line tool repeats. These copies drift apart and make every new test longer. I want one shared source for each of these, so the tests read only as the behaviour they check.

Today this keyboard test defines its own `Packet`, `ParseJournal`, `Codes` and `Written`. It also has a `KeyboardPath` that enumerates `CHidDevice` paths and matches "/keyboard.sock#" plus a "&colNN" suffix, and a `WaitFor` template that polls every 5 ms. The fixture's `SetUp` makes a directory with `mkdtemp`, and `TearDown` deletes it with `remove_all`. `PumpUntil` runs `loop_.WaitForPosted(20)` until a deadline. The lighting device test and the light handlers test contain the same parser almost line for line, and their path lookups differ only slightly. That is the problem: identical logic in three places, with nothing to keep it the same.

I'll have the test include the shared support headers (journal, bus paths, temp dir, wait) and bring `Packet`, `Codes`, `Written` and `WaitFor` in with using-declarations. That way the test bodies keep calling them unqualified and don't change. `Journal()` calls `testing::ParseJournal`. `KeyboardPath` stays as a one-line wrapper over `testing::BusPath("keyboard", collection)`, so its call sites, such as the attach with `kCommandCollection`, stay as they are. `BusPath` has to give the same result as the old matcher for a collection number, with the same "&col%02x" format. I need to check that before trusting the swap. The light handlers test passes collection 0 for the headset, so whatever `BusPath` does with 0 needs a look too.

The temporary directory becomes a `testing::TempDir tmp_{"korvale-dev"}` member, and `SetUp` just reads `tmp_.Path()`. I declare it before `dir_`, ahead of the other fixture members. Since members are destroyed in reverse order, it outlives the loop, paint manager and emulator members declared after it. Cleanup probably happens in its destructor, after `TearDown` has killed the emulator, which matches the old order where `remove_all` ran last. `PumpUntil` now forwards to `testing::PumpUntil(loop_, pred)` and loses its own timeout parameter. Any test that passed an explicit timeout would stop compiling, so I'll grep for one. The shared default may also differ from 3000 ms, so I'll check that.

The page set-up is the bigger duplication. The fixture copies fields from `kProducts[1]` and `kProductPages[1]` one by one, looks up the row with `FindTableRow`, and sets the identity, model index and light config name. The command-line `KeyboardSession::Open` does almost the same thing. Rather than a test-only helper, I'll use the shared `ProductIdentity` and `SetUpPage` from "devices/page_setup.h". Then the tests exercise the same set-up path as production code. The old explicit `ASSERT_GE(row, 0)` becomes `ASSERT_TRUE(identity)` plus an assertion on `SetUpPage`'s result. I keep the `productKey == "keyboard"` check, now against a named `kKeyboardProduct` constant instead of a bare 1. One thing still needs verifying: the old fixture set `SetPageXmlPath`, but the command-line path explicitly has no skin. I need to confirm that `SetUpPage` still sets the page XML path and the wireless flag, or this page will initialise differently.

`SetProfileName`, `InitPage` and the attach stay in the fixture, because they are specific to the test. The light handlers test and the lighting device test get the same treatment. The command-line tool moves to the shared set-up as well.

No new behaviour is added here, so the check is that every existing test in these suites still passes unchanged. That covers the journal-based assertions on `Codes` and `Written` in particular, which now depend on the shared parser reading "cmd len off hex" lines exactly as before. It also covers the attach to collection 4, which depends on `BusPath` resolving the same path.